Some hostile stage files can still make single frames take minutes, although existing bounds should stop them. Three patterns do it. The first is a before-stage-start flow that starts itself and holds thousands of long code texts. The second is an always-running flow whose thousands of summons per frame land outside the stage and vanish at once. The third is several always-running flows, each issuing thousands of messages that neither wait nor close, past the stage's bound on windows. Each of these stages should keep playing to the frame limit with short frames, and the hostile-case tests should hold that in place.

Today nested before-stage-start runs are bounded by the number of commands they walk. A code command counts as 1 however long its text is, yet that text is read every time the command runs. So a self-starting flow of 8191 code texts of some 2000 bytes stays within the command budget while doing far more work per command than plain commands. Summons are bounded only by the objects a stage holds: kMaxStageCharas and kMaxStageItems. Objects that vanish at once, outside the stage or inside a wall, never count toward those bounds, yet each one still copies its type and flows. Message windows have a count bound, but each message command looks through the windows already shown, so thousands of such commands a frame multiply into a very long frame.

In each case I want the bound to measure the work actually done rather than a proxy. For code texts, a run's work becomes its commands plus one unit per kTextBytesPerWorkUnit bytes of text. That lets long-code flows stop as soon in time as plain ones. For summons, objects made in a frame get their own bounds, in number and in the commands they copy. For messages, each message or picture command weighs 1 plus the windows or pictures it looks through, against a per-frame budget. The other option would be to cut the existing count bounds much lower. That would refuse ordinary games that show a few dozen windows or summon often, and it still would not catch objects that vanish before they are counted.

Stage set-up needs care. It runs as frame 0 and starts each of its flows once, so its own starts must never be refused. That is why set-up gets limits with no per-frame cap beyond the nested work. The per-frame counters also need resetting when the frame number changes and at stage set-up. Each bound should report only its first refusal in a stage, so that the log does not flood.

The new hostile cases should pin down that each stage reaches eEnd::kFrameLimit rather than hanging or closing. The cases are the self-starting code flow, the vanishing item and character summons each repeated 8191 times a frame, and three flows of 8191 non-waiting messages. They need not assert exact counts, only that play goes on to the end.